Programs using the database layer can crash while exiting after a connection was cut by another till or an administrator, because the engine finishes that connection on its own thread and unloads itself mid-exit. The process exit should be clean, and closing a connection should reliably end every open statement and transaction.

Today close() and adopt() each clear the prepared statements and table cache, release every tracked Statement, and abandon every Transaction by walking m_transactions directly. That has two weaknesses. A rollback runs its callers' undo steps, which can start or end transactions, so walking the live set is unsafe. The reading scope's shared transaction can also be abandoned before the reads that borrowed its handle have let go. I fold this cleanup into one private releaseAll(). It walks a copy of the set, skips entries already gone, and ends m_sharedRead last before clearing it. The ReadingScope destructor then has to return early when its transaction is no longer active.

The crash comes from the engine's thread that finishes a cut attachment. That thread's last release unloads the engine while the process is exiting. Its fix is a public endClientLibrary(waitMs, default 10000) declared in the header. It waits for those threads, and only if the library was ever used, which a flag set in open() tracks. The test main and the admin tool's main must call it after their connections close. A test should cut a connection, close it inside an open reading scope, and check that exit is clean.